While a job's plan is being built, the window shows nothing useful. The progress bar sits idle, nothing says that work is happening or how far it has got, and the user has no way to stop it. The bottom of the window should show that a plan is being built, count the entries listed so far, and offer a way to cancel (a button and Esc) that writes nothing.

Today MakeCentralArea puts the progress bar alone at the bottom of the central widget's vertical layout, below the work area. Its range is 0–100 and its value starts at 0. Nothing in that layout can show a planning message or offer a cancel. The controller can now report planning progress through PlanProgress and can stop a job with CancelJob. So the window needs a label, a Cancel button and an Esc shortcut. I want them in the same row as the bar, not in a separate dialog or a status bar, so the feedback sits where the job's progress appears anyway. I'll wrap the bar in a horizontal layout: the label before it, the bar with stretch 1, the button after it, spaced by kGap. The label and button start hidden so the bar keeps the full width when no plan is being built.

The Esc shortcut is window-wide but disabled by default, so Esc does nothing outside planning. Both the button and Esc connect to CancelPlanning. The label uses plain text, since it shows entry counts and status words. The header needs the new members and accessors. PlanProgress shows the widgets, and EndPlanning, called from SetRange, is probably where they get hidden again. Tests should pin down three things: the label and button are hidden at startup, they appear once planning starts, and Cancel or Esc calls CancelJob and switches the label to "Cancelling".